The settings-range check in the tests still reads the headshot mode and the AFK timeout straight from public fields. Those fields are being made private behind accessors, so the check must read them through the accessors. That keeps the test building and still verifying both ranges.

The helper fvoExpectSettingsInRange checks that each loaded setting lies inside its allowed range. For the headshot mode it reads vclPlayerUtil.vinHeadshotMode and expects 0 to 5. For the AFK timeout it reads vclPlayerSlot.vinAfkSeconds and expects 60 to 300. The rest of the project is moving these members behind accessors. Commands now call fvoSetAfkSeconds, so the timeout and its timer are probably updated together. Other tests already use finGetHeadshotMode and finGetAfkSeconds. Once the fields stop being public, this helper will no longer compile.

I switch only those two reads to finGetHeadshotMode() and finGetAfkSeconds() and keep the same bounds. The check should pin down the stored values, not new rules. The bot-mode check in the same helper already goes through finGetBotMode(), so this matches it. I leave vflBotDamageReduction and vinBanTargets as direct reads here. The reduction is still read as a field here, even though ftxBotDamageText moves to fflGetBotDamageReduction, so it probably needs a look later.